Presets don't carry practice settings today. Saving a preset drops the trainer and gap options, and applying one leaves them unchanged. Presets should save and restore those settings. Because preset files can contain any bytes, the preset fuzzer should also reject any practice state that falls outside its valid ranges.

The preset fuzzer parses arbitrary bytes as a preset file, writes them back, and applies every preset to an engine. It traps if the engine's bpm, gain or tick timing go out of range, but it never looks at practice settings. Those settings are about to travel with presets: addPreset will write them into the preset tree, and applyPreset will read them back through PracticeSettings::readFrom and pass them to setPracticeSettings. That gives hostile input a new path into them. A zero trainerEveryBars, or playBars plus muteBars summing to zero, would make BarPlanner divide or take a modulo by zero, so I'm guarding those sites with jmax(1, …) as well.

For the fuzzer, I'd rather not repeat each field's bounds by hand. I'll assert that getPracticeSettings() equals its own clamped() form. That ties the check to the same clamping rules the engine uses, and it stays correct when fields are added later. It does depend on PracticeSettings having a != operator and a clamped() that's idempotent, and I still need to confirm both. I'm also updating the header comment to say practice settings are covered.